When the program runs from a directory that happens to hold an empty "plugins" folder (the source tree's own plugins/ folder, for instance), the registry stops there. It loads nothing, even though the installed plug-ins sit beside the executable. An empty folder in the current directory should not hide the installed plug-ins. If no folder holds any plug-in, the registry should still name the relative folder.

Today loadAll just calls loadFrom on defaultPluginDirectory(). That function returns "plugins" as soon as such a folder exists in the current directory. Only otherwise does it look at the installed folders beside the executable (../lib/tonebridge/plugins, then plugins/ beside it). The choice is made on whether a folder exists, not on whether it holds anything. Running from the source tree therefore picks the empty plugins/ and ends with no decoders. I'll move the candidate search out into candidatePluginDirectories(), which returns every existing folder in the same order. loadAll then calls loadFrom on each in turn and stops at the first that registers something. To test "registered something" I'll add isEmpty(), which checks every kind: decoders, coders, connectors, filters and others. I keep defaultPluginDirectory() as the first candidate, or "plugins" when there is none, so its meaning stays the same. I need to check that loadFrom clears what an earlier call registered before loading the next folder. If every candidate is empty, directory() should report the first candidate, or "plugins" when there are none, not the last folder tried.

One test copies the staged midi_reader.so into a plugins folder beside the test binary. It then runs loadAll from a temp directory that holds an empty plugins/. It expects one decoder and directory() equal to the folder beside the program. The test skips if the staged library is missing or that folder already exists, and it removes the folder afterwards. A second test pins that loadFrom on the lone empty relative folder leaves the registry empty and names "plugins".